The test document double in our undo tests always hands out its own fake mask list, or none. Some tests need undo records to work against a real mask list implementation, so that behaviour is exercised end to end rather than only against recorded fake calls.

Right now the test document's undoMaskList() returns the address of its FakeMaskList member when hasMasks is true and nullptr otherwise. A test has no way to hand the document a different IUndoMaskList, so undo records that go through the document's mask list only ever reach the fake. I want an optional pointer, defaulting to nullptr, that a test can set to a real mask list, and undoMaskList() returns it first when it is set. This is less intrusive than templating the double or swapping out the masks member, and every existing test that never sets the pointer keeps its current behaviour. One edge case: when the pointer is set, hasMasks no longer matters, which seems fine. The new tests should check that undo and redo change the real list's state as expected, and the test has to keep the real list alive for as long as the document uses it.